The text window's painting code reads rows straight from the one global open document. It asks the document how many rows are ready, fetches display lines from it, and numbers the margin by on-screen position. This ties every view to one document showing all of its rows. It also blocks views that show only some rows, or several documents at once. Painting, and the wait for visible rows, should read from whatever rows the view holds. Line numbers should be the document's own row numbers, so a view that shows a subset still labels each row by its true line.

Today WaitForVisibleRows and PaintRows go through free functions that stand for a single global document. QueryViewExtent(extent) fills the extent. QueryReadyRows() says how far loading has got. GetDisplayLine(row, ...) fetches a row's text. The margin prints row + 1 for each painted row. That is right only while a view's row k is the document's row k and there is only one document. Other parts of the viewer are moving off globals: the search dialog now carries a Search object, and the goto dialog keeps its work in window words. The painting file is the piece that still pins the view to the global document.

I'll have the view carry a pointer to a row set, view.rows, and pass a const RowSet& through explicitly. WaitForVisibleRows takes it from the view. It calls QueryViewExtent(rows, extent) and rows.QueryReadyRows(), and it captures rows by reference in the lambda it hands to WaitForDocument. Its early returns keep the same order: load finished, stream, or a document wait already running; then enough ready rows. PaintRows gains rows as its second parameter. It uses the row set for the ready count when loading isn't finished, and for GetDisplayLine on each row. PaintHit and OnPaint pass *view.rows.

I'm passing the row set as an argument rather than having PaintRows read view.rows. PaintRows deliberately takes separate pieces (settings, viewport, extent) rather than a View, and the tests call it with a bare View plus their own row set. An explicit parameter keeps that shape and lets a test paint against a document it opened itself. I'll also change the header declaration, keeping the default null hit.

The line-number margin is the subtle part. With a row set that hides rows, the view's row index is no longer the line's number. So PaintLineNumbers will take the row set and print rows.DocumentRow(row) + 1, converted to unsigned long long for the "%llu" format. For a set holding every row, DocumentRow should be the identity, so today's output stays the same. The loop still runs over first to last in view rows, and y still steps by rowHeight, so placement doesn't change. Rows past the ready count stay blank as before, because the check against ready comes before the fetch.

Other callers need attention too. The goto dialog's AwaitLine and the search passes already call QueryViewExtent with a row set. Any remaining caller of the old one-argument QueryViewExtent or the global GetDisplayLine will probably need a look as well. Whoever builds a View must set view.rows before the first paint. Dereferencing a null pointer in OnPaint or WaitForVisibleRows would crash, so I should check where views are created.

The tests change with it. PaintRowsTest now owns a Document and an AllRows over it. It opens the file through document_.Open and waits with WaitForReadyRows(40, 60000), instead of setting the extent's row count and load flag by hand. It passes rows_ to QueryViewExtent and PaintRows. The hex test does the same with a local document, and the paint lambda captures the rows. These should show that painting through the row set inks the same bands as before. They should also show that hex rows still draw alike under different code pages. A further test worth adding would paint with the margin on against a row set that maps view rows to other document rows, and check that the numbers drawn come from the document.